Several back-end tests in the kmodule test fixture repeat the same setup. Each picks a module model, writes emissivity, reflected temperature and atmospheric temperature into the thermal settings, then starts the back-end. The copies drift: the same four steps appear with different values and in a different order around other setup. I want each of these tests to state its module and three thermal values in one line. Behaviour must not change, and a failure during module setup or back-end start must still stop the test. That makes the tests easier to read and safer to extend.

Right now BackendFollowsSettings, NoEndlessResends, WideRangeAtStart and WideModuleTakesCommandsAfterItsFirstFrames all open the same way. Each calls Module with a MAC constant, which is MAC_KMODULE_S0 in three tests and MAC_KMODULE_T6 in one. Each then sets gInitVal.NET_THERMAL_E, NET_THERMAL_TREFL and NET_THERMAL_TATM, and calls StartBackend. Module and StartBackend are both wrapped in ASSERT_NO_FATAL_FAILURE. Only the MAC and the three numbers change from test to test, so the shared part belongs in the fixture, next to StartBackend and the frames()/sends() counters.

I'll add a fixture method that takes the MAC and the three values as a uint8_t and three doubles, in the order the tests already write them. It has to return void, because ASSERT_* macros only work in void functions, and a fatal failure inside it only returns from the helper. So inside it I keep ASSERT_NO_FATAL_FAILURE around Module and around StartBackend. If Module fails, the settings are never written and the back-end never starts. At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE as well, so the failure also ends the test. That keeps the current stopping behaviour at both levels.

I could instead move the settings into fixture members or give the helper default values. I'd rather not. The point of these tests is the exact values: 0.97/303.15/293.15 versus 0.95/296.15/296.15. Passing all three explicitly keeps them visible where the assertions rely on them, such as emissivity 0.97f, reflected 30.0f and air 20.0f. Extra settings that only one test needs stay as direct writes in that test, like NET_THERMAL_SYS_GAIN_MODE and the still_scene call in WideRangeAtStart. Adding those to the helper would grow its signature for one caller.

The one real change in order is in WideRangeAtStart. Today Module runs first, then still_scene(60.0, 400.0), then the gain mode write, then the thermal values. With the helper, still_scene and the gain mode happen before Module. I need to check that Module does not reset the scene or clear gInitVal fields such as NET_THERMAL_SYS_GAIN_MODE. If it does, I have to keep the scene and gain setup after module selection and start the back-end separately there. The other three tests keep the same order. In NoEndlessResends, the note that the values match what the module already holds, so there is nothing to send, moves to a comment above the call because it can no longer sit next to the TATM line.

StartBackend stays as it is, and tests that do their own setup, such as SetupFailures, can still call it directly. The helper adds no new way to start the back-end; it only bundles steps the tests already performed. Nothing outside this test file should need to change.

No new test is needed; the existing tests are the check. Each must pass with the same expectations as before. BackendFollowsSettings still sees exactly one parameter send and the converted parameters. NoEndlessResends still gets past frame 35 with nothing pending. WideRangeAtStart still records the output mode, wide range and two shutter commands, and reaches a multiply unit of 10. The T6 test still takes emissivity 0.97 after at least 25 frames. If WideRangeAtStart changes behaviour, that points straight at the call-order question above.